In the variant comparison window, the choice of the "before" and "after" plans sits in one top row together with the level selector and the area filter. Each map only has a plain caption label above it. This makes it hard to see which map belongs to which plan. The level and filter controls are also far from the table they act on.

Each map should carry its own plan choice directly above it. Level and filter should sit just above the change table, in the lower pane of the splitter.

When a row is expanded, or an open row's gained and lost codes change, the columns should widen so those codes show in full instead of being cut off.

Today the constructor of frmVariantenvergleich puts lblVorher, m_cboVorher, lblNachher, m_cboNachher, the level controls and the filter into one horizontal layout, `wahl`, above the splitter. Inside the splitter, each map column has a QLabel `m_titel[s]` over its Vergleichsbild. QuellenFuellen sets that label to "Vorher: %1" or "Nachher: %1". The label repeats what the combo box already says, but it sits far from the combo box. The table `m_tabelle` is the second widget of the splitter, and nothing sits above it.

I rearrange rather than add. Each map column gets a small header row holding its own label and combo box, followed by the map with stretch. The plan choice then sits directly over the map it drives, and the title label is redundant. I drop `m_titel` from the class and remove the setText call in QuellenFuellen. The combo box itself shows the chosen plan's name, so no information is lost.

The remaining `wahl` row (level and filter) moves down. It goes into a new container widget in the lower splitter pane, followed by the table with stretch. The splitter's second widget becomes that container instead of the table. The stretch factors still refer to indices 0 and 1, so they stay valid. The buddies and tab order of the moved widgets probably still work, because only their parent layout changes. The tab order still needs a look.

On column widths: only the rebuild branch of TabelleFuellen resizes, using `header()->resizeSections(ResizeToContents)`. When a user expands a row, the children with gained and lost codes can be wider than the column, and nothing adjusts it. The in-place update branch (`gleicheZeilen`) never resizes at all.

I add a private SpaltenAnpassen that calls resizeColumnToContents for every column. I connect it to QTreeWidget::itemExpanded, and use it in place of the header call in the rebuild branch. In the in-place branch, I track whether any rewritten item is expanded. If one is, I call SpaltenAnpassen once after the branches, so a collapsed row's changes don't trigger needless work.

The two calls behave alike: resizeColumnToContents accounts for expanded children as the view sees them, and the header resize uses the same view measure for each column. I use one helper so both paths agree. Collapsing a row deliberately does not shrink the columns. Narrowing the table while the user reads it would be jarring. Updates are disabled during the fill, and resizing there should still measure correctly. A reopened-row restore in the rebuild branch is covered by the single call at its end.

Tests should pin down several things. Each combo box sits above its map, and the level and filter controls sit above the table in the lower splitter pane. Choosing plans still triggers `gewaehlt`. Expanding a row with long code lists widens the column to fit. A data change that alters the codes of an expanded row widens it in the in-place path. A change that touches only collapsed rows leaves the widths alone.